The server's configuration has no way to turn on or set up the web port that serves the price API and the kiosk pages over HTTP. Operators need a [WEB] section in Conf.ini to give a port, the address it listens on, and how many seconds a kiosk page shows a price. Bad values should be refused with a warning instead of silently accepted, and the port stays off unless one is given.

Today leeConfiguracion reads the terminal keys and then the operations keys through leeOperaciones, and Configuracion has no field for an HTTP listener. The new web server needs its settings from the same place. I'll add WebPuerto defaulting to 0 for off, WebDireccion empty for every address, and WebPantalla defaulting to 10. A separate reader runs after leeOperaciones and follows the same pattern as the other keys. It parses with convierteEntero, accepts PUERTO only from 1 to 65535 and PANTALLA only from 1 to 3600, and otherwise pushes a refused() warning and keeps the default. The PUERTO warning names "no web port" as the fallback, and the PANTALLA warning names the current value. DIRECCION is a plain string with no check here, and TERMINALES and the connection limits of [TCP] are meant to apply to the web port as well.

The test should pin down several cases. An empty file gives the defaults with no warnings. Lower-case section and key names work. Zero, out-of-range and non-numeric values each give one warning per key and leave the defaults. The upper bound of PANTALLA is accepted, and a $-prefixed hex port is read, since convierteEntero probably accepts that form. A table of cases under SCOPED_TRACE keeps this compact.